On small or common laptop screens the main window can be taller or wider than the screen, and part of it can't be reached at higher zooms. Long messages in the right status panel get cut off, so errors such as a failed save can't be read. Ctrl+Z and Ctrl+Y do nothing to the build while a number box has focus. The title bar shows "Brennick" twice and never shows the file name. A window first opened after zooming looks different from a fresh start. All of this should just work at every zoom.

Right now the constructor sets the main window's layout to `QLayout::SetFixedSize` and calls `adjustSize()`. The window is therefore exactly as large as the designed client area at the current zoom, and nothing stops it from being larger than the available screen. I want the central widget placed inside a scroll area that adapts to its content. The window should be sized from the layout's `totalSizeHint()` and then kept on the screen, so on a small screen the contents scroll instead of running off the edge. `set_zoom` has to run the same fitting step after every zoom. That step must call `updateGeometry()` on the client and invalidate the layout first; otherwise the hint is the one from the previous zoom. The layout is then activated at once, so the client area has its size even before the window is shown.

Panel 1 currently receives the raw message through `setText`, and a long path in a "Cannot write" error is simply clipped. I'll have the hints panel, panel 0, give up width first. Its width is clamped between a quarter of the bar and its designed width, both scaled by zoom. Only a message that still doesn't fit gets elided in the middle, and the tooltip always carries the whole text. Because the label may now hold an elided string, `status_text(1)` has to return `shown_panel1_`, not the label's text. The fitting also has to run again after a zoom change, since the font and the bar width both change. I am assuming the designed panel 0 width is at least a quarter of the bar at every zoom; `std::clamp` needs its low bound not to exceed its high bound, so this is worth checking.

The undo problem comes from `ShortcutOverride`. A focused `QLineEdit`, including the one inside a spin box, claims Ctrl+Z and its redo keys for its own text undo, so the build's `undo_` and `redo_` actions never fire. The event filter already watches these widgets. There, I'll compare the pressed combination with the shortcuts of those two actions. If they match, the filter ignores the override and consumes the event, which hands the key to the actions. Stripping shortcuts from each box would also work, but it is fragile and the filter is already in place.

The title is currently the caption plus " *". The window system adds the program's name again unless the title already ends with it. I'll build the title in one place: with no file and no changes it is the plain caption. Otherwise it is the file name, or "Unsaved build", then the modified mark, an em dash, and the caption. Both `apply(MainForm)` and `update_comforts` should use that single builder.

For the secondary windows, when the program starts at a stored zoom they are currently built under the already zoomed style and then zoomed again, so they probably end up the wrong size. I'll build them with the style at 100 and record their built sizes before setting the style zoom back. `set_zoom` will likewise record all built sizes before it changes the style, so a window first opened after several zooms matches a fresh start.

Tests should cover the following. Typing into a spin box, then pressing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in whichever box has the focus, must change the sheet value. The title must read "Unsaved build * — Brennick v0.2.1 beta" and contain the program's name only once. A long permission error must appear unelided in panel 1 and stay inside the status bar, and panel 0 must return to its designed width after the status goes back to "OK". The copy message should be readable through `status_text(1)`. A screen-fit test should check that every window stays inside the available geometry at every zoom and that each window has a scroll area holding its contents.